The export popup and the vignette lists each build their camera list by hand: they skip names already listed, then sort by number with a comparator wrapped around CameraOrder::less. The same logic lives twice and could drift, so both lists should come from one shared routine and always agree.

Today CameraOrder offers less(id_a, name_a, id_b, name_b) alongside ids and names. It orders by number first, then by name ignoring case, and last by exact case. PopupExport::camera_names_from_files uses std::none_of to skip a name already listed, and CameraChoices::add in the vignette lists does the same check with a loop. Each then wraps less in a lambda for std::sort over QPair<int, QString>. I will give CameraOrder a Camera alias for that pair, plus add_once and sort, and move the dedup and the ordering into them. Both callers can then drop <algorithm> and <QPair>. The header takes on <QPair>. I am removing less itself, so I still need to search for any other callers.

The rules must stay exactly as they are. Deduplication goes by name only, and the first id seen for a name wins. The sort keeps its three-step tie-break, so two names that differ only in case still sort in a fixed order. A test should check these points. Adding the same name under two ids keeps one entry, with the first id. Ids sort by number, not by text, so 2 comes before 10. Equal ids fall back to case-insensitive order and then case-sensitive order. Any test that called less now has to go through sort.